When the serial-settings dialog probes for a device, it temporarily switches the port to numbers the operator never chose. Closing the main window during that probe saves one of those probe numbers as the stored port. Pressing a command button during the probe can send the command on the wrong port. Closing should keep the port actually in use, and presses should wait until the probe ends.

Right now Form_QueryUnload saves MSComm1.commPort() without checking anything else. busy() only looks at m_exchanges and m_pressRunning. While SetSeriale's Form_Load probes, it moves MSComm1 through candidate ports. If a close or a button click arrives while that probe's event loop is running, the close saves whatever port the probe happens to be on. The click sees an idle form and goes out immediately on that port. My fix is to ask the dialog, when it exists, which port is really in use. Form_QueryUnload saves that value, falling back to MSComm1 when the dialog reports zero or was never created. busy() also counts a running dialog load, so whenIdle defers the press. The deferred work then needs a trigger: when the dialog is created, I connect its loadFinished signal to runDeferred. I'd rather do this than block input during the probe, because presses should still happen once the probe is done. The dialog needs a portInUse() accessor and a loadRunning() state, and those still have to be added there.

The first test stores port 5 and closes from a zero-delay timer while the probe runs. It checks that "5" is what gets saved. The second test clicks CmdPuls[16] during the probe. It checks that nothing is on the wire right after Form_Load. It then waits until "|ZERO\r" is sent and checks that port 5 was active at the first wait after the press.